Code all over the render host and the script runner reaches into the engine's bank bytes with bare numeric offsets or with file-local constants. The out-channel slot, mode, program count, current program, current chain and chain variation should each be named once, in one shared place. That way the layouts stay consistent and a moved slot cannot silently go out of step.

Right now RenderHost::GetMidiOutChannel reads engine->mBank.b at kBankOutChannel, a constant defined as 2 in this file's anonymous namespace, and clamps the result to 0..15. The script runner's command handling writes mBank.b[6] for mode. Its program reset writes indices 7, 8, 11 and 13, and only index 7 carries a comment. Each file carries its own idea of the layout, so a change to the bank struct has to be found by hand. Worse, kParamOperationMode is also 6 here, which invites confusing a parameter index with a bank offset.

I'll put the bank slot indices in a shared engine header under a bank namespace and include it in both files. I'll drop the local kBankOutChannel rather than keep a second copy. The param and editor constants stay local because they aren't bank offsets. The values must match exactly, so a test should check that the out channel, mode and program-reset writes land on the same bytes as before, and that the clamp still holds.